In the German UI, the Undo and Redo menu items show their shortcuts as "Ctrl+Z" and "Ctrl+Y", while every other menu item shows "Strg+...". The undo/redo labels should use the user's key notation too, so the menu reads consistently.

The main frame has a file-local `menuLabel` that splits a menu text at the tab and re-renders the key part through `QKeySequence` portable-to-native conversion. That makes "Ctrl+O" come out as "Strg+O" when Qt's German translations are loaded. The undo/redo refresh code builds its text through `qtext::fromUtf8` on the formatted string, so it skips that conversion and keeps the raw "Ctrl+Z". Rather than copy the conversion, I'll move `menuLabel` into the shared string-conversion header next to `fromUtf8`, where both places can reach it. Then I'll call `qtext::menuLabel` from `makeAction` and from the undo/redo `menuText`.

Texts without a tab pass through unchanged. If a key fails to parse, the sequence is empty and the original text is kept. The German test needs to install the `qtbase_de` translator. It should check that Open reads "Strg+O" and that Undo and Redo end in "Strg+Z" and "Strg+Y". It also has to remove the translator after the frame is destroyed.